Loading a large book copies its whole text more than once. When the end marker is appended, the text buffer reallocates. When a book that is one huge paragraph is enhanced, the paragraph buffer grows by repeated reallocation. Big books should load without these full-size copies, so memory peaks and load time stay low.

TTextLines::Split takes ownership of the u16string and scans it to find line starts. Its capacity is only what the caller reserved, and BookBytesToTextLines reserves exactly bytes.size(). So when something later appends an end marker, the string probably has to reallocate and copy the whole book. I will reserve a small fixed slack of 64 characters in Split, which keeps the text from being copied when the marker goes on. I will also bump the reserve in BookBytesToTextLines to bytes.size() + 64, so Split's reserve usually does nothing. Shrinking later or building a separate marker buffer would be more invasive. The slack is cheap.

Second, TEnhancedRichEdit::Enhance builds Paragraph incrementally. A book with no line breaks makes that one string grow to full size through doubling. I will add a TextSize() accessor that returns Text.size(), meaning all lines with their separators. Enhance can then reserve that much up front, guarded by an if constexpr on TLines being TTextLines, since other line containers lack it. A test should check that the text's data pointer stays the same across the marker append. It should also check that a single-paragraph book enhances with the same output as before.